When the Shift-JIS food table has a damaged byte in a dish name, choosing that dish should not put a line in the meal log with a byte the table never had. The append should be refused, the log left as it was, and the error should name what went wrong.

Meal log lines are written by encoding the dish name back to Shift-JIS, and a character with no Shift-JIS code already makes the append fail and write nothing. That path is probably failure 75, as in the neighbouring test. What decodeShiftJis does today with bytes that are not Shift-JIS is unclear to me. If the converter turns them into a substitute that still has a code, the name round-trips into different bytes and the log silently records something the table never contained. My plan is to make the decoder emit U+FFFD for each damaged character: one for a lead byte with its trail byte, or one for a lone byte. Because U+FFFD has no code, the existing unencodable-character refusal covers this case with no new error path. Refusing at load time would cost the whole table, when only one name is bad. Tracking the damaged spots beside the text would be much heavier.

Some edge cases need care in the decoder. A lead byte at the very end, a lead byte followed by ASCII or by NUL, and a valid-looking pair that maps to nothing should each give one U+FFFD and keep the text around it. The three ASCII control bytes that ICU's IBM-derived table spells differently also need handling, so that ASCII round-trips unchanged. In the meal log, the test should load a table whose dish name holds a damaged byte, select the dish, and then check three things. The failure number is 75, its detail mentions U+FFFD, and the log bytes are exactly what they were before.